When a script opens a location whose name already looks like a movie or stream (an .mp4 or .m3u8 over HTTP, or an RTSP address), the answer should not come back before anyone knows whether the movie actually opened. The reply should wait until the movie connects and can play, or carry the reason it could not, such as a refused connection or nothing at that location. A script has nobody to answer an alert, so no alert should appear. A movie that fails should leave no document behind. Otherwise scripts cannot tell success from failure.

The file's header says that for a location "whose name says nothing" the answer waits for the server to be asked. So a script's openLocation probably checks with the server first only when the URL gives no hint of what it is. When the name looks like a movie or a stream, the movie is probably opened and the reply goes back at once. Any failure would then surface later, inside the movie's own window or as an alert. For a script that is the wrong result. It gets a success reply for something that never played, and an alert may come up that nobody is there to dismiss.

I do not want to fix this by probing the server for movie-like names too. Asking first is a good fit for a name that says nothing, because the answer decides what kind of thing to open. For movie.mp4, live.m3u8 or camera.sdp over RTSP, the movie itself is the better witness. It makes the real connection, and for RTSP there is no HTTP request to make first anyway. So for these names the reply should wait on the movie. It is answered once the load state reaches MVMovieLoadStatePlayable, or with the movie's own error once it fails. The error text should say why, for example "refused the connection" or "has nothing at this location". Whoever owns the failed document has to close it without alerting. Removing it on the next turn of the run loop keeps the teardown out of the reply path.

There are several edge cases. A refused connection has to be reported the same way over HTTP, for both a progressive file and an HLS playlist, and over RTSP. A playlist that the server does not have must fail with the not-found wording rather than hang. A good HLS clip must answer with exactly one result and leave exactly one document, whose movie is at least playable. "Playable" only means something if the stream really has a picture by then. That part is being tightened alongside this work, so a stream neither reports playable nor posts "Playing" before it can show a picture. Related behaviour changes too. An address whose server refuses, opened by hand through Open URL, now says why and leaves no window. An unreachable movie now offers the network diagnosis, then says why, and leaves no empty player. Those paths should probably share the same failure handling, but that still needs a look.

The test generates a short HLS clip with ffmpeg and serves it from a RangeServer. For a port that refuses, it opens a second server and lets it go out of scope, which frees the port. It installs an alert-did-appear handler that records each alert's text and clicks its first button, so a stray alert cannot block the run. At the end it asserts that no alerts were recorded and clears the handler. The test skips when ffmpeg or python3 is missing.

The test should pin down, for each case under a SCOPED_TRACE of the URL, the following. Failures carry a nonzero errorNumber and the expected reason text, and the document list empties within a few seconds of looping. Success carries no errorNumber, one result, one document, and a load state of at least playable. I will also update the file's header comment so it describes both kinds of wait.